The configdb headers all sit in one flat directory, which makes it hard to see which ones deal with the working copy, the user database, lookups, statements or connections. We want them grouped by area, with every consumer still compiling.

Right now this platform-commands source includes configdb headers by flat paths such as configdb/model_ids.h, configdb/nested_transaction.h, configdb/physical_ios.h, configdb/record_lookups.h and configdb/user_repairs.h. Once those headers move into area subdirectories, the old paths stop resolving. The same thing happens in the sibling command files, the jobs, the dialogs and the test support code. The mapping is workingcopy for model_ids and physical_ios, statements for nested_transaction, lookups for record_lookups, and userdb for user_repairs. sql_helpers.h and text_utils.h stay at the top level, so those includes do not change.

I'm updating the include paths instead of leaving forwarding headers at the old locations. Stubs would hide the new structure and would let people keep using the stale paths. Nothing in the code itself changes, so no new test is needed. What matters is a full build of the editor, the jobs and the tests, plus a grep for any flat configdb include that still points at a moved header.